The workbook writer's library is linked into the program, so it loads at startup even though most runs never export a workbook. Workbook export should live in a separately loaded part, loaded only at the first export. Failures should still reach the user as readable messages.

Today `gridAsWorkbook(grid, sheetName)` is an ordinary exported C++ function in the `halvex` namespace. It writes the workbook through a `QTemporaryDir` and reports failure by throwing `halvex::Failure`. The program links against it directly. Other heavy parts (the web page window, sound, printing) are moving into modules that `moduleFunction` resolves by name from the executable's folder. This writer should join them as the module `halvex-xlsx`.

A symbol found at run time needs C linkage and a plain signature. So I make the body a file-static `writeWorkbook` and export `extern "C" halvexGridAsWorkbook`. It returns the bytes through an out-pointer and a bool. An exception crossing a dynamically loaded boundary is fragile, so I catch `Failure` inside the module and pass back its description through `error`. I only catch `Failure`; any other exception would still propagate. A new `XlsxModule.cpp` in the program has to look the entry up and rethrow the message as a `Failure`. A test should check that a grid still exports, and that a write failure arrives as the same description.